IGES records can only be written to an output stream. When the IGES writer holds parameter (P) records in memory until the D section is finished, it has to create a string stream for every record and copy the result into its buffer. Records should be appendable straight to a string, and the bytes of each record must not change: the same padding, the same letter, the same sequence field, the same CR LF.

Today IgesWriteRecord pads the data into a 72-column line. The right-hand field is placed at the end. When data and right field together exceed 72, it writes them back to back with no padding. Then it adds the letter, a seven-digit sequence and CR LF. It returns at once for any letter other than S, G, D, P or T. TIgesWriter::Parameters buffers P records in parameters_ and needs a string, so it builds a std::ostringstream per piece and appends line.str(). That is a throwaway stream per record for something that is just string formatting.

I'll move the formatting into a string-appending IgesAppendRecord and make IgesWriteRecord a thin wrapper. It builds the record in a local string reserved to 82 and writes it in one call. That keeps one formatting path instead of two copies that could drift. The padding becomes a single append of 72 − data − right spaces, done only when the sum is at most 72, which matches the old fill-and-copy. The overlong case stays unpadded, and a bad letter still appends nothing. Parameters then appends directly into parameters_. A test should compare both entry points byte for byte: a short record padded to 72 columns, an exactly-72 record, an overlong one, and a rejected letter that leaves the output untouched.